The server refills its pool of prepared runs after the event loop has handled nothing for a short quiet spell. It does this even while a request's run is still executing. A long request run can therefore end up competing for CPU with the making of the next prepared runs, which slows the run a client is waiting on. Refilling should happen only when no request run is going or queued. Background runs should not count.

Today connection_loop updates last_busy_ms only when `handled > 0`. Once k_prepare_after_quiet_ms passes without events, it calls prepared_runs_refill, one run per quiet wait. When the pool is short, it also shortens timeout_ms so that it wakes at the quiet point. A request run that is executing produces no events while it works, so the loop sees the server as quiet and starts preparing runs next to it. That is the cause. The loop's idea of "busy" covers only handled events, not work in progress. I want a cheap predicate for request runs going or waiting. sandbox_runs_in_progress is not right because it also counts background runs, which could keep the pool from ever refilling. So I add sandbox_request_runs_in_progress, which counts busy slots among runs.request_slots plus queue_len. It needs a declaration in the header.

In the loop I treat a nonzero count like handled work: it refreshes last_busy_ms, so the quiet interval restarts when the last request run ends. I also skip the timeout shortening while runs are in progress, so the loop does not spin waking at quiet_at only to find it still busy. The header comment on the constant should say this too. A test should check that no refill happens while a request run is going or queued. It should check that refill resumes k_prepare_after_quiet_ms after the run ends, and that a background run alone does not block refilling.